The invoice form's date picker accepts any date, even 9999-12-31, which an invoice cannot carry. A script that sets such a date should be refused the same way typing into a disabled field is: it gets a "refused" event that names the control and states the allowed range, 1900-01-01 to 2999-12-31. The picker keeps its previous value, so scripted runs report bad input rather than storing it.

The script-runner test already shows how refusals appear in the transcript. Typing into the disabled txtFolio yields an event with "event":"refused", the control name and a reason, followed by the state dump and the rest. I want an out-of-range date to surface the same way. The picker itself should reject values outside 1900-01-01 to 2999-12-31 with error 380, and the runner should turn that into a refused event whose reason is "out of range: 1900-01-01 to 2999-12-31". I test the bounds directly on SelectorFecha: 2999-12-31 and 1900-01-01 are accepted, while 9999-12-31, 3000-01-01 and 1899-12-31 each raise 380 and leave the last good value in place. For that I use a shared error-number helper instead of a per-file one.

In the script test I add a date command for dpFecha with 9999-12-31, placed after the txtFolio typing and before the dump. The test has to grant the CHFECHA permission, probably because the date field is otherwise locked and would be refused as disabled, which would hide the range check. The event count goes from 5 to 6, and the new refusal must sit second. After checking it I erase it, so the later index-based checks on the state dump and what follows stay as they are. That also means eventos can no longer be const.